Every front end that prints a gray or colour page rebuilds the same steps: an all-white packed buffer, Color2BW with lightness 100, then the packed page. The copies already differ in small ways. One shared way to turn a working image into a page of dots is wanted, so they cannot drift.

Today the gray and colour steps are copied in four places. The raster filter's IntakePage calls its local MakePackedBuffer, which first swaps the vector for an empty one so a larger page's buffer is let go before the new one is allocated. ConvertGrayPage just calls assign on its buffer. PrintLabel builds a fresh vector. Each then calls Color2BW(image, buffer, 100, mode, sink) and builds PackedPage{buffer, width, height, PackedStride(width), false} by hand. The stride math, the white fill, the neutral 100 and the page layout live in every copy. I will put them in one function beside Color2BW. It takes the working image, the mode and the caller's buffer vector, and it returns the PackedPage.

The buffer stays with the caller because PackedPage points into it. So it must outlive the call, and IntakePage reuses it from page to page. I keep the release-then-assign step for every caller. It costs nothing and keeps peak memory down. Sizes come from image.width and image.height, not the CUPS header. That should agree, since the images are built from cx and cy, but it is worth a check. bad_alloc still comes out of the helper, so ConvertGrayPage's catch still turns it into nullopt. Once MakePackedBuffer has no callers left, it goes too. A test should check that the page is the same as before for gray and colour input, that the stride is PackedStride(width), that any padding is white, and that a buffer left over from a bigger page is resized.